On the cover screen, the editing buttons and commands do nothing: Read, Clear, Rotate, Trim, Undo, Input Text, Select Background, Select All and the spine-title command are all swallowed. Users cannot edit the cover the way they can expect to, and in particular they cannot add, change or remove the title printed on the spine. The cover should answer the same shared editing commands as the page view. Editing the spine title should open the text dialog, both from its command and from a double-click on the spine title. Commands should be ignored while a mouse drag is under way, and the page-only spread commands should do nothing on the cover.

Right now `ViewCover::OnCommand` handles Edit Page and Start. It then lists every editing command, `kCmdRead` through `kCmdSelectAll` and including `kCmdScroop`, and returns true without doing anything. Everything else goes to `ViewBase::OnCommand`. So the cover's toolbar is inert. The shared editing behaviour is moving into `ViewCanvasBase`: its own `OnCommand`, a context menu, `RunDialog` and `TrimText`. The cover therefore should not keep its own stubs or copies. I drop the stub cases and let the default branch go to `ViewCanvasBase::OnCommand`. The cover then only handles what is specific to it.

Two commands from the shared context menu, `kCmdInsertSpread` and `kCmdDeleteSpread`, only make sense on the page view. I catch them in the cover and return true, so the base never acts on them here. I also put a guard at the top of `OnCommand`: if the canvas is in a mouse operation, the command is swallowed. This matches the page view, and it stops an undo or rotate from changing the model while a drag is in progress. The base will probably need to know which surface to preview. The cover answers `PageRenderer::kCoverSurface` through `PreviewSurface`.

The spine title is the one cover-only edit. `OnScroop` fills the text dialog with the existing `SpineTitleProperties()`, or with the last-used text when there is no title yet. It marks the setup as a spine title and limits it to twice the cover sheet's width and height. It runs the dialog through `RunDialog`, so tests can take over the modal loop. On accept, the text is trimmed of surrounding blanks. Non-empty text is remembered and set as the spine title. Empty text removes the title, so clearing the field is how a user deletes it. Then the view refreshes. A cancel changes nothing. The same action should happen on a double-click: `OnDoubleClickElsewhere` maps the point to page coordinates and opens the dialog only when `HitsSpineTitle` is true.

Some other code, probably the page view, needs to open the cover with a given item already selected. `Create` clears the selection and the undo slot, so a selection made beforehand would be lost. Instead I keep a pending index in the anonymous namespace, set through a static `SetPendingSelection`. `Create` applies it after the clear and then resets it to -1, so it is used once. An index that `ItemAt` does not know gives a null pointer and is simply skipped.

Tests should check that each shared command now reaches the base on the cover. They should check that insert and delete spread leave the cover unchanged, and that nothing runs mid-drag. For the spine title, a hooked `runDialog` should show that accepting text padded with blanks stores the trimmed text and that accepting blank text removes the title. A double-click away from the spine should not open the dialog. A pending selection should be applied once and not carry over to the next `Create`.